The build-failure tests have become noisy. Every case calls the builder and then a separate helper that checks the aftermath, so each test spends two lines saying one thing: "this build ends with this result and tells the user once about this path." The fixture also still uses the old way of reaching the shared temporary folder and sets up a spin position these cases may not need. I want these tests shorter and consistent with the other suites being tidied, with every assertion they make today still in place.

Right now each BuildFailure test calls `builder.BuildSpin()` and compares the result itself. It then calls `expectStoppedCleanly` with the path the message should name. That helper checks that `BuildRequested` is cleared, that the last caption is "CREATE PIVRA", that progress is back to 0, and that exactly one notice titled "PIVRA" mentions the path. The build call and the follow-up check always come as a pair. The only things that change between tests are the expected `BuildResult` and the path. Leftover Masks, a file sitting where Images should be, and a stuck old animation all expect `Failed`. The stuck Images folder at the end expects `Finished`.

I'll merge the pair into one fixture helper. It takes the expected result and the path to look for, runs the build, and makes all the old checks in the same order. I'll give it a one-line comment saying what it asserts, since the name alone no longer tells the reader that a build happens inside it. The other choice would be to keep the build call in each test and only rename the helper. That still leaves the two-step pattern that gets copied wrongly. Putting the result into the helper also means no test can forget to check it.

The fixture's SetUp builds `AppStr` and the Work folder from `dir_`. The shared fixture's temporary folder is now reached another way, the same way BuildPlan's SetUp will use it. So I'll build `AppStr` from that folder's string and create Work through `at("Work")`. That keeps all path building going through one place. The trailing slash on `AppStr` has to stay, because `at` just joins strings.

I also want to drop `state.SpinPos = 208` from this fixture. These tests are about filesystem failures, not spin geometry. However, `OldAnimationThatCannotBeDeleted` still expects `calls()` to be 136, "everything but the assembly." That count depends on the build plan. So I need to check that the state defaults, or whatever the shared fixture now sets, still give the same number of commands without this line. If they don't, the line stays. The existing call-count assertion is what will tell me.

`StubbornFileSystem` is only restyled. Each override becomes a single conditional return. For the stuck path it still calls `fail` with the same message and reason, and otherwise it defers to `FileSystem`. The behaviour must not change. In particular, `DeleteFolder` still reports "Device or resource busy" and `DeleteFile` still reports "Permission denied" only when the path equals `stuck` exactly.

What the tests must keep pinning down:
- In each failure case, the builder's return value, the reset state, and exactly one notice naming the offending path.
- A folder that can't be removed leaves `Masks/held.gif` and the previous `Work/pivra.gif` in place, with zero library calls.
- A regular file at `Images` is left untouched.
- A stuck old animation still leads to 136 calls and the old file survives.
- A working folder stuck at the end still counts as `Finished`, is only reported, keeps the new animation, and leaves no Masks folder behind.

If any of these assertions drifts during the refactor, the suite would quietly lose coverage. So I'll compare the assertions one to one before and after.